The reorganisation prompt at database start promises an automatic start after 15 seconds. When nobody answers, though, the prompt's own timeout comes back as "No", so the reorganisation never starts. A timeout should count as consent. Only a deliberate "No" click should cancel it.

Today TfmToviMessage hands back a bare modal result. When the auto-close timer fires in TimerAutoCloseTimer, the caller gets the same answer it would get from bbNOClick. In unattended runs, UnattendedAnswer also gives a plain result. So FormClose in TfmDoziZid1 has nothing to tell "time ran out" apart from "user said no". Changing the result the dialog returns on timeout would break every other caller of ShowMiliSecNoOK, which probably relies on the current answer. A separate query is less invasive: a ClosedByItself() flag next to the result.

The flag must be reset at the start of ShowModalOrFront. Outside unattended runs, it is set only in the auto-close timer path, and only when not stopped. Each button click clears it again, in case a click races the timer. The injected next answer for tests leaves it false. In unattended mode it is true only for the auto button kinds (fAUTO, fAUTONOOK, fAUTOOKNO). The caller then treats mrNo combined with the flag as OK. A test should check that an unattended run with an auto prompt reports closing by itself, and that an injected answer does not.